The error-item formatting in the GUI code treats several str constants, such as the ", " separator, the " " space and the empty format spec, as though they were identifiers for attribute lookup. It also reimplements f-string formatting by hand with a special case for exact str. The support layer should tell identifiers apart from other string constants, so that only genuine names reach the name-lookup helpers. The formatting helper should behave exactly like an f-string without duplicating the interpreter's own logic. The same cleanup applies wherever a plain separator constant is declared as a name.

Right now `formatted` takes a `Ref`. When the value is an exact str it returns it unchanged. Otherwise it calls `PyObject_Format` with a static `support::Name` holding "". In `error_item`, `separator` and `space` are also `support::Name`, even though they are only used as text to join and insert, never looked up. `Name` has become the type of anything interned. The lookup helpers such as `getattr` take a `const Name&`, so the type currently proves nothing about whether its text is really an identifier.

I plan to split the support class into a common `InternedStr` base holding the interning and generation logic, with two subclasses: `Name` for attribute, global and keyword names, and `StrConstant` for anything else. The lookup protocols keep accepting only `Name`, so passing a separator to `getattr` no longer compiles. Each of these constants keeps a reference that is never released. That needs a comment in the base class, because it is the one owned reference that lives outside a `Ref`.

For `formatted`, `PyObject_Format` with a null spec already hands an exact str back as it is, so the hand-written shortcut and the empty-spec constant can go. The function can take a borrowed `PyObject*`. One caller passes `.get()` on a temporary that lives until the end of the full expression, and `std::move` and `<utility>` are no longer needed. The space constant in `correct_simple` becomes a `StrConstant` too. Tests should check that str subclasses are still formatted through `__format__`, that exact str messages come through unchanged, and that the joined error text is unchanged.